Stereo frames uploaded as eye pairs carry border texels only along the axis where the two eyes are paired: the left and right edges for side-by-side, the top and bottom edges for top/bottom. The scene is moving to sample pair textures with a clamp-to-edge sampler. With that sampler, the unbordered edges would clamp where the plain planes repeat, so the picture drawn from pairs would drift from the plain picture along those edges.

Pair textures need a border on every side, so that clamped sampling of the pairs still gives the same picture as the plain planes.

Today `pairEyes` builds pair textures in two branches. Side by side gives `eye + 2` columns per row, with the two outer columns taken from the frame wrapped horizontally, and exactly `height` rows. Top/bottom gives `eye + 2` rows, each wrapped vertically, and exactly `width` columns. `pairMap` matches this: it scales and offsets only the paired axis and leaves the other at scale 1, offset 0. The upload shapes in `upload` follow the same split, with `+ 2` on just one dimension of each texture. This works while the sampler repeats, because repeat on the unbordered axis of the pair texture fetches the same neighbours the plain planes would.

The scene is getting a separate sampler for pairs that clamps to edge on both axes. On the unbordered axis, clamping and repeating differ at the first and last half texel: clamping holds the edge texel, while repeat blends in the opposite side of the frame. The fix is to give every eye a one-texel frame all round, filled with what repeat over the whole frame would fetch there. Clamped sampling of the pair texture then reproduces the plain picture everywhere. I could instead pick clamp or repeat per axis. But one bordered layout lets a single clamping sampler serve both layouts, makes the pair texture self-contained, and turns the two asymmetric branches into one.

So I'll fold both layouts into one loop over `eyeHeight + 2` rows, each `eyeWidth + 2` pairs wide. The eye size and the second eye's start come from the pairing. For side by side, `secondColumn` is `eyeWidth` and `secondRow` is 0. For top/bottom, `secondColumn` is 0 and `secondRow` is `eyeHeight`. The row helper wraps its index over `height`, so row −1 and the row past the end land where repeat would. The per-texel `edge` lambda then wraps columns over `width`, so the corner pairs get both wraps. The second eye's last border wraps back to the frame's first row or column, as before. The middle run still interleaves `eyeWidth` texels in one call.

`pairMap` becomes symmetric: columns and rows are each eye's size on that axis, halved again for chroma. Scale is `n / (n + 2)` and offset is `1 / (n + 2)` on both axes. The old divisor of 2 or 4 applied to the whole frame width or height. The new divisor of 1 or 2 applies to the eye dimension, which gives the same values on the paired axis. The `None` case keeps returning the identity mapping. In `upload`, both shapes need `+ 2` on width and height. The luma and chroma buffers are sized from the shapes, so they grow with them. The chroma pairs are built from a chroma plane of half size, and the wrap there is over that plane's own width and height. The header comment on `EyePairing` should say "every side" and mention clamped sampling.

Edge cases are the four corners, where both axes wrap at once; the second eye's far border, which wraps to the frame start; and odd sizes. I expect `canPair` already rejects sizes that don't halve evenly, but I'll check that it still covers the chroma halves under the new shapes. Output stride now always includes the two border pairs, so any caller that assumed `width * 2 * Bytes` for top/bottom would be wrong. Only `upload` consumes these buffers, as far as I can tell, but that needs a look.

The test should draw the same frame through a scene twice, once from plain planes and once from pairs, for both layouts, swap on and off, and several view modes. It should assert that the worst channel difference stays within a tiny tolerance. Target sizes should differ from the frame so that edges and corners are actually filtered. It is worth also varying the colour matrix and range, and reporting where the worst pixel lies, so an edge-only mismatch is easy to recognise.